A database file's recorded cipher settings can ask for key derivation far costlier than the program itself writes, such as huge Argon2id memory, passes or lanes, or very high PBKDF2 iterations. Opening such a file stalls for minutes. Settings beyond a small multiple of the program's own costs should be rejected.

Today TCipherSettings::Parse checks each cost against fixed ceilings. kdf_iter may go up to 100000000, m up to 1048576 KiB, and t and p up to 64 each. Every one of those is legal alone and together, so a settings text can make an open grind for minutes. Nothing ties these ceilings to what the program uses for new files. I want each bound to be a shared factor times the program's own default (DBKdfIterations, DBArgon2MemoryKiB, DBArgon2Passes, DBArgon2Lanes). That keeps the limits tracking the defaults if those change, instead of going stale.

The existing test table is where this gets pinned. The old maxima (m=1048576, t=64, p=64, kdf_iter=100000000) must now be refused, each but m raised on its own over otherwise ordinary values. I also want the exact edge: kdf_iter=1024000 accepted and 1024001 refused. Plus one accepted Argon2id case with m=262144, t=12 and p=16 at once. The Argon2id password records probably parse through the same function, so they inherit these bounds.